The simulator's paced mode misrepresents a serial line in two ways. A command written in several pieces is timed as if its whole length went onto the wire only after the last piece arrived, so a short pause between pieces wrongly adds its full wire time again. Replies are released one character at a time, while a real receiving UART hands bytes on in groups as its FIFO fills or the line goes quiet. Paced timing should follow the wire: no reply byte arrives before it could have crossed, bytes come in FIFO-sized groups, and paced benchmarks measure realistic delays.

Right now `handleFrame` starts a paced reply at `now + late` plus one character time for every byte of the raw request. Here `now` is the moment the splitter produced the complete frame. `schedule` then pushes each reply byte on its own at `max(due, lastDue) + perByte`. The result is that the request's whole wire time is counted after its last byte was read. A client that writes four characters, waits 3 ms and then writes the rest pays the full eight characters after the second write, even though the first four were on the wire during the pause. The current test only checks that nine bytes arrive, the first reply byte at 9 to 11 ms and the last at 17 to 19 ms, for a single write, so it cannot catch this.

The fix is to keep a per-line time, `inboundDoneAt`, for when the last received byte is through. Each call to `receive` moves it to `max(now, inboundDoneAt)` plus the new bytes' wire time, so bytes read now either start crossing now or queue right behind earlier ones. A frame has arrived when its own last byte is through. If one read holds a frame and part of the next, I subtract the wire time of what the splitter still holds, using `pending()`, so the first frame is not charged for the bytes after it. `handleFrame` gets that arrival time and schedules the reply at `arrived + late`. When pacing is off, the per-byte cost is zero and `arrived` is just `now`, so unpaced behaviour should not change.

For delivery, I have a choice. I could keep releasing one byte per character time. That is never early, but it is nothing like a UART, and the paced benchmark would mostly measure one wake-up per byte. I will instead release the reply in groups of up to 16 bytes. Each group goes out when its last byte has crossed, so no byte reaches the reader before it physically could, and a frame costs only a few wake-ups. The trickle misbehaviour is about spacing between bytes, so the paced group path is used only when trickle is zero. With trickle set, the old per-byte loop stays as it is.

Other pieces follow from this. The benchmark wants to know whether the bus is paced, so `SimBus` gets a locked `paced()` accessor. Paced benchmarks can then compare the link against a bare write/poll/read replay of the same frames, to separate what the pty and the machine cost from what the link adds.

The tests should pin down three things. First, every reply byte `i` arrives no earlier than `(8 + i + 1)` character times at 9600 baud (1042 µs each), rounded down to whole milliseconds. Second, the distinct arrival times match the group count: one group for a 9-byte reply and three for a 45-byte reply from a 40-character version text. Third, the last byte arrives within 2 ms of its wire time. A separate test writes the frame as 4 bytes plus the rest with a 3 ms pause between them and checks that the complete reply still arrives between 17 and 19 ms from the first write, not 3 ms later.